The same hex-digit decoding helper is copied privately into several files: the URL query unescaper, the console form decoder, the JSON reader, the API path handling and the encoding module. The copies are identical and can drift apart. I want one shared definition that every caller uses.

Each of these files defines its own file-local HexDigit or HexValue. Each returns 0–15 for a digit of either case and -1 otherwise, and the bodies are word for word the same. The encoding module already has a private HexValue inside its anonymous namespace, and HexDecode needs exactly this logic. So the least disruptive home is to move that function out of the anonymous namespace into vellicor::base and declare it in base/encoding.h beside HexEncode and HexDecode. A new header just for this is not needed. Keeping the -1 sentinel rather than switching to an optional means every call site stays as it is apart from the qualifier and, where it called HexDigit, the name.

In this file I include base/encoding.h, delete the local HexDigit, and have QueryUnescape call base::HexValue. Its behaviour must not change. It still rejects a '%' too near the end, since the check is i + 2 >= s.size(), and it still rejects any non-hex digit. The console form decoder, ReadHex4 and PathRest get the same treatment. A test should pin down valid escapes in both cases, "+" as a blank, and a failure on a truncated or malformed escape.